When `--report` names an existing folder, hostsim plays the whole scenario before it finds out that it cannot put the report there. Any failure from the scenario itself then comes out instead of the real problem. A report path that is a folder should be refused at once, with a message that says the path is a folder. No scenario should run, and no stray ".part" file should be left beside the folder.

Today `writeReport` plays the scenario into `path` + ".part" and renames that to `path` once everything is written. If anything fails, it removes the part. When `path` is a directory, the rename at the end is bound to fail, but only after the whole scenario has run. If the scenario fails earlier, the user sees that failure and never learns that the report target was wrong. I want to check with `std::filesystem::is_directory` before the part file is ever set up, and throw a runtime_error that reads "cannot write <path>: it is a folder". I use the error_code overload so that a path that doesn't exist, or can't be checked, simply falls through to the existing behaviour and doesn't throw a new kind of error. Checking here means the folder is refused before any scenario output is written.

The test should reuse the failing scenario from the earlier part of `AReportFileIsWrittenWholeOrNotAtAll`. That means I hoist its path into a variable, `fails`, instead of building it inline. Pointing `--report` at the temp folder should give status 1, not the scenario's 2, with the "it is a folder" message in the output. Nothing named temp + ".part" should exist afterwards. The existing writing tests stay as they are.